The answer queue trusts its public `count` and each entry's `len` when it builds views of its storage. A value set by hand past what the arrays hold, such as a count of 200 against 64 slots, makes readers run past the end of the storage. Every view should stop at what the queue actually holds. Length, write, save and the pruning after send or downlink should then all work from those same bounds.

Today `Entry::encoded()` builds its span from `bytes.data()` and `len`, and `queued()` builds its span from `entries.data()` and `count`. Both fields are public and can be set freely, so the span can reach beyond `bytes` (kMaxEntryLen) or beyond `entries` (kMaxEntries). The fix I reach for is to slice the real array with `first(min(field, capacity))`. I could validate on assignment or make the fields private, but the struct is an aggregate that tests compare and brace-initialise, so clamping in the views keeps its shape. It also gives callers one place to get a trustworthy size.

The clamp only helps if callers go through the views. `heard_downlink()` and `sent()` loop and fill up to the raw `count`, so they should take `queued().size()` once instead. `len()` sums `entry.len` and needs `encoded().size()`. The save code writes `count` and `entry.len`, and should write the clamped sizes. The relay and device records (`frame()`, `view()`, `payload()`) have the same pattern and get the same treatment. A test should set `count = 200` and `len = 200` and check that `queued()` gives kMaxEntries entries, that `encoded()` gives kMaxEntryLen bytes, and that `len()` and `write()` stay within those bounds. It should also check that `sent()` and `heard_downlink()` leave a sane count.